A project file that has been cut short (truncated partway through its later blocks) still loads without complaint. Whatever was lost, such as URL filters, exact sizes and start addresses, silently becomes a default, and the CLI then goes on to download with wrong settings. Such a file should be refused with a read error. In a terminal run, the user should also be told where the project's backup copy is, so they can recover from it.

Today LoadProject reports kDamaged only when ReadTreeBlock fails. After the tree block, the comment says whatever fails ends the reading quietly, because an older file format stops there. So ReadBlockB, ReadLevelBlock, ReadBlockC, ReadMarkBlock and ReadBlockD are chained, and any failure still returns kLoaded. That is the cause: a truncation past the tree block looks like success. I'll tell the two cases apart by what is left in the reader. If Remaining() is zero right after the tree block, it is an older file and loads. Otherwise all five later blocks must read, or the file is damaged. FinishLoad must run on every path, including the early tree-block failure.

In the CLI, TerminalUi::Ask answers No to everything. For the backup question I want it instead to print the backup copy's name (via BackupName) and say to copy it over the project. That needs the project path to be set around OpenDocument and cleared afterward. The test should save the project twice so a .qvb backup exists, trim 10 bytes, and check that -D exits with kExitBadArguments, reports the read error and completes nothing. The backup hint should appear only while the backup exists.